When a HID device is unplugged and plugged back in quickly, a device reader that reports its lost handle late can unplug the device again after it has returned. This happens when the window has already announced the removal and an enumeration has found the path back before its new arrival is counted. A reader's late loss report should never withdraw a device that has since come back.

Today reader_lost, holding m_plug_mutex, unplugs the path only when plug_generation(path) still equals the generation the reader opened at. That guard covers a reader that lags behind a counted re-plug. It does not cover this sequence: the window announces the removal, the device comes back, and an enumeration (probably the combiner's, triggered by another device's arrival) finds the path before the window counts the new arrival. The generation is still unchanged, so the stale report goes through and withdraws the device that is present. Bumping the generation on removal would break the meaning "arrivals announced". So I will record, per path, the generation whose removal the window announced. I set it under the plug mutex just before notifying onUnplug. reader_lost returns early if that recorded generation matches the reader's. The header comment and a new map member need updating. A test should plug, unplug, call reader_lost with the old generation, re-plug, and expect exactly one plug and no unplug of the path afterwards.